Scrivane shows its whole interface in English, whatever language the user has chosen. Users who have picked Spanish or German should see the program in that language from the moment it starts, with the choice read from their saved settings.

Right now main sets the application name, the organization and the window icon, and then goes straight on to argument handling and building the main frame. No translator is ever installed, so every translate() or tr() call in the dialogs returns its English source. The other pieces already exist, or are coming alongside this: translated strings in the dialogs, TrCore for message boxes, and a Translation module that picks a language and installs translators. What is missing is wiring them up at startup. The translators have to be in place before any window or dialog is built, so I install them right after the icon and ahead of the argument parsing.

The language is read from the same INI settings the app uses elsewhere: IniFormat, UserScope, "Brennoch", "Scrivane". I build that QSettings object directly here rather than relying on the default constructor. The default would pick a native format, and that may not match the file the rest of the app reads. How ChosenLanguage treats a missing value or the LANGUAGE environment variable still needs a check. The mnemonic test's walk under LANGUAGE=es or de suggests the environment is honoured somewhere. A test should confirm that a chosen language really translates texts such as the Select Verse title, and that an unset or English choice leaves everything as it is.